The in-headset menu can't work with the VR controllers yet. The Controllers page lists nothing, and the camera-mask device page offers only "none". No controller can be shown, hidden, or given a model file. The menu boards also follow the window camera instead of the wearer's head. Controllers should be listed, configurable and masked, and boards should face the head.

Right now the scene view's header declares the menu host overrides: character access, loading files and scenes, actions, and settings. Nothing in it lets the menu ask about headset controllers or change how one is drawn. IsVRInitialized sits in the private section. UpdatePlayerHead builds the head pose from the camera alone. GetMenuViewpoint also uses the camera, so with a headset on, the boards don't face the wearer. I'm adding two overrides to match the new pure virtuals on the menu host interface. GetMenuControllerNames is a const query. SetMenuControllerModel takes a controller index, a mode, and a path.

I'm also factoring the head pose into a public GetViewerHead. It maps the headset's position and rotation through the camera, and falls back to the camera when there is no headset. UpdatePlayerHead and GetMenuViewpoint then share one definition. I'm moving IsVRInitialized to public next to it, since it is now part of that picture, and including the player body header for SPlayerHeadPose. There are edge cases to cover. Without controllers, the name list should be empty. An unknown controller index should do nothing. Mode 2 with an empty path should only switch the mode. A test should pin down that the head pose equals the camera pose when no headset is running.